When `read --out` fetches values that fail their checks (for example a day start hour of 30 where only 0 to 23 is allowed), the CLI should behave like the window does. It should log each failed check, report that the data did not pass verification, exit with code 1, and leave no output file behind. Separately, when the output file cannot be written, it should exit with code 2 and print the window's write-error text. Scripts depend on these codes and on no bad file being saved.

The existing `ReadSavesTheFileThatShowPrints` covers only the clean path, where the values pass and the file is saved. Nothing yet pins what happens when the values read back are out of range, so the CLI might save them, exit 0, or word the failure differently from the window. The checks probably run as the read thread ends, so the failure line should sit just before the thread's closing empty line, not after it. I will pin that order by inserting the error into `Closing()` one line from its end. Checking the values before writing is better than writing the file and deleting it afterwards, because a script might see a half-made file in the meantime. I also want to keep this separate from the `verify` command's own out-of-range handling.

In the test, I set the simulator block at {10, 49, 0} to {30, 1, 1} and read parameters 9-11. The test then asserts exit code 1, the full log with the "Не пройдена верификация" line naming `DayStartHour`, the stderr message pointing to "Протокол работы", and that no file exists. For the write-failure case I reset the block to a valid value, 3, first, so that the only thing failing is the write into a missing folder. That case should give exit code 2 and "Ошибка при записи данных в файл". The read code probably needs a look to make sure it maps these two failures to these codes and messages.